Today nothing catches a change that silently alters what the show draws. The existing test only checks that two captures give identical files, not that the output stays correct over time. We want a regression check that compares frames at fixed times of a headless run against a stored expectation. It should also be easy to regenerate when a change to the show's code or art is meant to change what it draws.

The show tests already run the player from the run folder through player_run inside a TempDir, and they skip with GTEST_SKIP when archive_built() finds no part2.dat. TwoCapturesGiveIdenticalFiles shows that a capture is deterministic. But determinism alone misses a regression that is deterministic too. Storing whole frames would be heavy. So I give the player a way to print a hash of one frame in K, run headless on the virtual clock so the timing is fixed, and compare that output to a text file kept under tests/show.

In main, --frame-hashes K goes through option_number with the same 1 to 1000000 bound as --capture-every. It sets hash_every, which gets a zero default in the ShowRun initializer, and it forces virtual_time on. I also add a line to the usage text. The show loop still needs to hash frames and print them; I have to write that part.

The new test runs "--frame-hashes 250" and asserts a zero exit, printing stderr.txt if it fails. It then expects stdout to match the stored file exactly, found through TVK_SOURCE_DIR. A comment above the test gives the command that remakes the expectation, so an intended visual change costs one command.